The benchmark sources name their file-local constants with a "k" prefix: kLines, kLineLength, kProbeMs, kRounds, kBatch, kRuns, kMeasured. The rest of the code base does not use that style, so these files stand out, and a reader switching between them and the code they measure has to adjust to a second convention. The wanted outcome is that the benchmarks name their constants in plain descriptive camelCase, the same way the rest of the code names its values. The values and the behaviour of every benchmark must stay exactly as they are.

In this flood benchmark the file-scope constants kLines, kLineLength and kProbeMs control three things: the size of the generated stream (100'000 lines, 63-byte reserve per line), the probe timer interval of 10 ms, and the lateness calculation in runRound. main also has a local kRounds of 3 that controls how many paired plain and recorded rounds run. The sibling benchmarks use the same prefix for kBatch, kRuns and kMeasured. I want one naming convention across the project, so I am renaming these identifiers, not adding anything new.

The new names need a little care. Dropping the prefix from kLines gives "lines", but that reads like a container, and the line-view benchmark already has a LineMaker variable called lines. So counts get a "Count" suffix: lineCount, roundCount, runCount. lineLength, probeMs, batch and measured stay readable as they are. Since kProbeMs is 10 in several files and kLines differs between them (100'000 here, 1'000'000 elsewhere), each file keeps its own value under the same new name. Every constant is still file-local, either in an anonymous namespace or inside a function, so identical names in different files cannot collide.

The edge case I need to check is shadowing. No local in runRound or main may already be called probeMs, lineCount or roundCount. The loop variable in this file is i, and in the dialog benchmark it is round, so that is fine. Apart from the name, every use of each constant must stay byte-for-byte the same, including the reserve, the loop bound, the probe.start argument and the subtraction in the lateness formula. No new test is needed. The check is that everything still compiles, and that a benchmark run reports the same line count, round count and probe interval as before.